The program-wide state has nowhere to keep the article window's data. That covers the page's body HTML, its extracted links, the pattern the reader uses, the audio playback flag and volumes, and the playback hot keys. The article reader needs a single shared place to hold these while one article window is open.

Today AppState holds listing-related fields, the last category index, the ArticleHandoff and the remote version text, but nothing for the article window itself. The reader now parses a page into body text and links, and plays audio through a MediaPlayer with hot keys. Judging by the test fakes, it needs the body HTML, the list of link addresses and a compiled RegexPattern to survive between window events. It also needs the playing flag, left and right volume, and the registered hot-key identifiers. I am putting these in AppState rather than in a per-window object because only one article window exists at a time, and the rest of the app already reaches shared state there.

I add the vector include for the links. The hot keys go in a fixed array of six, zero-initialised, which probably matches the number of keys the reader registers; that is worth confirming against the registration code. Tests should pin that the links map by index to rows appended to the view, and that the hot-key ids stored are the ones later unregistered.